The document class is overloaded: print-mail selection, printer composition and the address list each sit directly on it, and DocumentState carries the print-mail list and the address-list fields. Callers such as DocumentPrintSet should reach these through focused printing and address parts of the document, so that each concern lives in one place.

Today DocumentPrintSet reads the chosen mails straight out of the document's shared state, m_document.State().m_printMails. It sets them through the document's own SetPrintMailList, asks the document for GetPrinterComposition, and takes the address list from GetAddressList and ClearAddressList on the document. The document header is being reworked. The printer typedefs, the print-dialog structs, m_printMails and the address fields (m_nCurrentAddress, m_nCurrentAddressRow, m_bAddressList) are leaving DocumentState and the header, and those calls are moving behind Printing() and Addresses(). This file has to follow, or it stops compiling.

The behaviour here should stay the same. PrintMails still returns a const reference, now from Printing().GetPrintMails(), so that accessor needs to hand back a reference and not a copy. SetPrintMails moves its vector into Printing().SetPrintMailList. The composition check still compares against TRUE. The row count still goes through static_cast<int> on GetList().GetRowCount(), and clearing maps to Addresses().Clear(). The existing print tests, now calling SetPrintMailList and GetPrintMails through Printing(), cover most of this. Other callers of the old document methods probably need the same move, and that still needs a look.